The job-title dictionary dialog (常用职务字典) opens at a hard-coded window size. Nothing stops the text editor from being shrunk too small to use, and the dialog ignores its layout when sizing itself. The editor should always have a sensible minimum size, and the dialog should size itself from its contents.

Right now TfrmZWDict builds a QVBoxLayout with m_editZW at stretch 1 and the button row under it, then calls resize(360, 420). That only sets the starting size. The editor has no minimum of its own, so the user can drag the window until the text area is unusable. The fixed numbers also take no account of the actual button row or the platform's margins. I'd rather put the constraint on the widget that needs it. I'll give m_editZW a minimum size of 320 by 360 and drop the resize call, so the layout works out the dialog's size from the editor's minimum plus the buttons and margins. Keeping resize and adding a minimum on the dialog itself would copy the same guesswork to a second place.

This matches the sibling dialogs, which size their read-only text boxes from font metrics rather than using magic window sizes. Edge case: with a large font or many buttons, the layout still grows the dialog past the editor's minimum, which is what I want. A test should check that the dialog's initial size is at least the editor's minimum plus the button row, and that the editor never drops below 320 by 360.